Alerts and desktop notifications are reached through one process-wide hook, shell::setAlerts, that each part of the shell and every test sets up and clears by hand. Instead, each part that tells the user something should receive its alerts explicitly, so tests cannot leak fakes into one another and wiring shows in constructors.

Today the setting pane fixture calls shell::setAlerts(alerts) in its constructor and shell::setAlerts(nullptr) in its destructor, so the settings pane under test reaches the fake alerts through a global. The pen-info and password-setting fixtures do the same. If one test forgets to reset the global, or resets it while a window is still being torn down, a later test can see a stale pointer. The program itself installs alerts as part of installShellServices, which hides a dependency that controllers actually have.

I'd rather not keep the global and only add the dependency next to it. That would leave two paths to the same object. Instead the program builds one Alerts instance, from hooks.makeAlerts when given or otherwise QtAlerts with DesktopNotifications, and passes it into ShellPenHub, the dongle services, PenInfoServices, PasswordSettingViewController's services, ZorLoginManager, BrowserHelper and the settings pane's constructor. Here that means passing *alerts right after loginItem and dropping the set/clear calls, so the destructor only deletes the window. Every other caller of setAlerts probably needs the same treatment, which still needs a look. Tests should confirm that alerts raised by the pane land on the fixture's fake with no global set.